The dashboard test fixture has a helper, fourOfOneCamera, that builds four identical 24 mm photos. Only two tests use it. One of them, the menu-command test, uses it to add four images when one would do, and the extra images have nothing to do with what that test checks. The fixture should carry only what the tests share, and each test should set up just the images it needs. That keeps each test readable on its own.

Right now the Dashboard fixture defines fourOfOneCamera, which builds four photos named same0.jpg through same3.jpg at 400×300 with ImageTags().focal35(24). Two tests call it. UntiedOpticsMakeOneGroupPerImageFromTheRecordedFocalLength needs exactly that set, because it checks that four untied images become four groups of one. MenuCommandsActOnTheirItem adds the same four as a tied batch and then expects the group to grow to 5 after "Add images into this group". The focal length and the count of four play no part in what that test verifies.

I'll inline the loop into the untied-optics test, where the shared focal length and the count of four are the point. In the menu test I'll add a single photo, a.jpg, at 400×300 with no tags. Adding into that group then gives one group of 2, not 5. I could keep the helper and call it in one place, but a fixture member used by one test adds indirection for no gain. A one-image tied batch still yields exactly one group, so dash.item(0) is still the group item the command acts on. The rest of the test, the double-click and getCurrentGroup, probably does not depend on the group size, but I want to confirm that.

The tests should still pin down two things. The untied-optics test should check the group sizes {1,1,1,1} and a count of 4. The menu test should check that adding into a group appends without asking about optics, which the exact size {2} captures. The helper is a protected member of this file's Dashboard fixture, so nothing outside these tests depends on it.